The expert card player assumes that every other seat plays by the standard player's rules. This holds both when it weighs the possible worlds against the cards already played and when it plays games forward. At tables where some seats are tactical players, that assumption is wrong. Worlds get mis-weighted and the playouts drift away from how the game will really go. Who sits at the table is known, so the expert should model each seat as its own kind of player. It should also be able to tell which seats are tactical, and stay silent in the step window about its models of them.

At present SimulatorePartita plays every seat with CartaStandard. The playout loop in Avanza calls it for each card, and so does MondiPossibili::Peso when it replays a world and multiplies by kPesoGiocata whenever another seat's real card differs from the standard choice. A tactical opponent's cards therefore count as deviations whenever its choice differs from the standard one. The weights collapse toward whichever worlds happen to match standard play, and the playouts move tactical seats wrongly.

My plan is to keep a five-seat flag array in the simulator. Alongside CartaStandard goes a static CartaTattica that builds a TatticaNuova with default Coefficienti. One dispatching call, CartaModello, then picks between the two per seat, and both Avanza and Peso switch to it. I prefer one dispatch point in the simulator over branching in each caller, because the playouts and the world weights must agree on the model. The simulator already owns the standard players, so that is where the flag belongs. GiocaCartaEsperto gets ImpostaTattici and Tattici as thin forwards to its simulator, since callers set up the expert and never see the simulator. Using the usual coefficients is an approximation, but the comment in the test says every seating but the third already uses them.

There is an edge case in the step window. TatticaNuova reports to OsservatoreTattica, and a model of another seat must not pour its scoring into the window for the expert's own decision. So TatticaNuova needs a silent flag, defaulting to false so existing callers are unchanged. The model builds it silent. The speed tool should also accept a "tattici" mode, since the tactical model is slower, and probably run fewer playouts in that mode.

The tests should pin down the following. CartaTattica must equal GiocaCartaProbabilita with default Coefficienti on the same positions. CartaModello must return the tactical card on the flagged seats and the standard card on the others. The two kinds must disagree on more than a tenth of decisions, so the change actually matters. The existing step-window test should set tactical seats and still see only the expert's own cards.